The survey of a folder and the packer each carry their own copy of the same directory-reading loop: open, read, skip "." and "..", keep errno on failure, sort. The two could drift apart, and then the survey would no longer report on exactly the tree the packer writes. They should share one listing.

Right now `survey_folder` and `Packer::add_folder` both open the folder with `opendir` and read every `dirent`. Both drop "." and "..", save `errno` across `closedir` so a `readdir` failure is not lost, and sort the names. On failure the survey calls `cannot_read` and the packer calls `fail_errno`, each with "cannot read folder". The duplication matters because the survey checks children in the packer's order. If one copy changes its filtering or ordering, the survey goes out of step with the archive.

I am moving the loop into a shared helper next to `remove_tree` and `make_folders`. It clears the output vector, returns false when the folder cannot be opened or read, leaves `errno` set for `fail_errno`, and sorts whenever the folder opens. The helper needs `<algorithm>`. Each caller keeps its own error handling, so the two messages stay the same. A test should pin three things down: children come back sorted with "." and ".." excluded, an unreadable folder still reports "cannot read folder" in both paths, and the survey and the packer visit the same names in the same order.